Item loading treats the material ID in tblItem differently from every other ID. Its stored form is pasted into the material lookup as-is, so a fraction such as 1.4 finds no material, not material 1. A huge number or a text like "1x" yields a vague failure instead of a clear overflow or type error. A missing material row is reported without saying which tblItem row and column point to it. Separately, the words "nan" and "inf" in a text field pass as numbers. Material IDs should follow the same rules, and errors should point to the right cell.

Right now LoadItemTable reads field 1 of each tblItem row as a DbValue. If it is not null, it calls ToText() on it and appends the result to "SELECT * FROM tblMaterial WHERE MaterialID=". A Double 1.4 becomes the text "1.4" and matches nothing. A value like 1e20 or the text "1x" goes into the query unchecked. Then FieldText(rows, 1) is called on whatever came back. The existing test only expects "tblMaterial" and "MaterialID=7" in the error, so the message names the lookup and not the item cell that caused it.

The fix I want is to read the material like the other IDs, through FieldInt32(itemRecords, 1), and build the query from the resulting integer. That gives the same behaviour as elsewhere. A fraction goes to the nearest whole number, so 1.4 finds material 1. A number too large for an int32 should raise "Overflow", and non-numeric text should raise "Type mismatch", each naming tblItem, row 1, column 1. Validating the text by hand here would duplicate rules FieldInt32 already has. If the lookup comes back empty, I call FieldError on the item record with "No row in tblMaterial has MaterialID %1". The user then sees both the missing ID and the tblItem cell that refers to it. The null check stays as it is.

Digging into this exposes a hole in DbValue::ToNumber for text. QString::toDouble accepts "nan" and "inf", so a stat ID stored as the text "nan" counts as a number. I reject any text whose value is not finite and update the header comment to match. The table catalog scan in Connection::Impl has the related flaw. The test fabs(objectId) > 9.0e18 is false for NaN, so a NaN row would reach the int64 cast. I flip both checks to !(fabs(x) <= 9.0e18) so that a non-finite value skips the row. Other callers of ToNumber probably benefit too, but they still need a look.

In the tests, columnsAndTypes gets an item with MaterialID 1.4 in a Double column, which must load as material 1. That column used to carry the Byte type coverage. I move Byte to MinStat in tblItemMinStatJunction so it is still covered.

The error-case data needs new rows. The missing-material row should now expect "MaterialID 7", "tblItem", "row 1", "column 1". A 1e20 MaterialID in a Double column should expect Overflow at tblItem row 1 column 1. The text "1x" in a Text column should expect Type mismatch at the same cell. A stat ID that is the text "nan" should expect Type mismatch at tblStat row 1 column 0. The existing overflow and text cases stay unchanged.